The masked-transition sources (the block transition, plus wipe, diagonal, radial and waterfall) do not follow one consistent layout. Lines run past 100 columns. Access specifiers sit flush at column 0. Some short out-of-class functions are squeezed onto one line while others are not. This makes diffs noisy, side-by-side review awkward, and every hand edit a matter of guessing the house style. The wanted outcome is uniform formatting across these files: a 100-column limit, consistently indented access specifiers, and out-of-class function bodies on their own lines. Behaviour must stay exactly the same.

Right now this file mixes layouts. The `TBlockData` class has `public:` at column 0. The constructor, `SetCols`, `SetRows`, `SetBlockWidth` and `SetBlockHeight` are one-liners with the body on the signature line. Several statements run well past 100 columns: the `ExtSize` computation in `Initialize`, the `DrawShapes` signature, the `for` header over `index`, the puzzle `BitBlt` call, the `read` lambda in `LoadFromStrings`, and the `SaveToStrings` signature. Nothing is wrong functionally. The code simply was not kept to one width or one brace style, and neighbouring files drift the same way.

I want the fix to be mechanical, not hand-tuned. If I rewrap lines by eye, the next edit will drift again. So I'll run the project's formatter with a 100-column limit and an access-modifier offset that puts `public:`, `protected:` and `private:` two spaces in. I'll also have it expand short functions defined outside a class body. In-class bodies stay inline: the waterfall header keeps `SavedDirectionDefault() const override { return tedDown; }` on one line, while `TBlockTransition::TBlockTransition()` and the setters get their bodies broken out. That split matches what the formatter does when short functions are allowed only inline, so I'll rely on that rather than special-case anything.

The wrapping cases are where I need to look closely, because the result has to stay readable:
- Parameter lists for `DrawShapes`, `SaveToStrings` and the `TBlockData` constructor wrap and realign under the opening parenthesis, so the continuation indent shifts by a couple of columns in each file.
- The long `for` header in `DrawShapes` breaks before `++index`, which looks odd but is what the formatter produces.
Ternaries, such as the `BitBlt` origin arguments here and the `Band` assignment in the wipe transition, get regrouped. I'll confirm that operand order and parenthesisation are untouched.
- The `ExtSize` expression breaks after `int32_t(`, and the `RoundRatio` arguments must be the same as before.
- The `read` lambda moves its return onto its own line.
- The existing comment about the picture's border must stay attached to its `if`.

None of this should alter tokens, only whitespace.

This can't stop at one file, or the inconsistency just moves. The waterfall header, wipe, diagonal and radial transitions need the same pass in the same change, and the rest of the masked-transition directory probably needs a check too. The style settings themselves should live where the formatter picks them up automatically, so contributors and editors reproduce the same output.

I considered a wider limit, such as 120, to keep most existing lines intact. But many lines here already exceed any sensible narrower width, so a partial reformat would not give consistency. The 100-column limit keeps side-by-side diffs usable and is a common default. Reformatting only touched hunks would leave the files half in each style, which is worse than one clean sweep.

For verification, the build should produce identical behaviour, and the existing transition tests should pass unchanged, since no logic moves. The useful check to add is a format check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference. That pins down the style so it cannot quietly regress. A token-level comparison of the file before and after, ignoring whitespace, would also confirm that no expression was altered during wrapping.